The QTL report contradicts itself when a trait's highest LOD exactly equals its 95% permutation threshold. The table compares with "at least" and says yes, while other parts treat only "strictly above" as significant. Equality should not count as significant anywhere: the table says no, the map marks no QTL, and the LOD profile shades no support interval. The page's method notes should say this too.

Right now the report's QTL table sets "above" to yes when best_lod >= t[1], and only when t[1] is finite. The genome peak keeps its own int, documented as "strictly above the 95 % threshold". The notes at the end of the page say "reaches the threshold" for both the shading and the map mark. So one borderline LOD can get different verdicts in different places. Under the k-th-smallest rule, at least 95% of the maxima lie at or below the threshold, so equality should not pass. I want a single verdict shared by the table, map and profile, a three-way value of significant, not significant or no threshold, so the comparison is written in one place. I will also reword the notes to say "lies above", with a short reason.

The test writes a .perm file with four maxima all equal to 10, so every threshold comes out 10, which is the LOD at the profile's peak. It then checks that the table row reads "10.00 / 10.00 / 10.00 (4 permutations)" followed by "no", that the map SVG has no "best position" label, and that the LOD figure has none of the shading colour #56B4E9. The map and shading checks probably need the peak code to use the shared verdict as well.